Merging a batch of stored sketches validates every element before trying the sparse roll-up path, even when the first sketch already has registers and will never be rolled up. That pass is wasted on large dense batches. Skip it, keeping merge results unchanged.

In mergeStore I collect the decoded byte arrays into batch. Then, if there are at least two of them, I run validate_bytes over every element with std::all_of before handing views to the roll-up. A batch whose first sketch carries register data is never rolled up, so for such batches that full validation pass is pure overhead. It also grows with batch size. I put a cheap gate in front of it: decode only the front element with decode_state_view and continue only when that view has no data. Because the && short-circuits, the all_of pass never runs for a dense first sketch. If the front fails to decode, the gate is false and the batch goes down whatever path follows. I also sort the includes and add state/state_message.h for the view decoder.

I'm not changing the per-element validation itself, and I'm not checking the remaining elements for sparseness. The comment I leave explains why only the front matters. I still need to check that the fallthrough path merges the batch correctly without the roll-up. Tests should cover three cases. A batch with a dense first sketch must give the same merged bytes as before. A sparse-first batch must still take the roll-up. A first element that cannot be decoded must not take the roll-up path.